The mailbox and settings windows need to build a usage report, with a preview shown to the user, that includes the operating system's version, architecture and type. Right now those windows cannot query OS details through the app's command access rules, so the report lacks that information.

AccessList::application() grants each window role a set of plugin commands. The loop over mailbox and settings currently allows window listing, show, set_focus, the app version and the notification commands, but no "plugin:os" commands. So when the frontend in those windows asks for the OS version, architecture or type while assembling or previewing the usage report, the call is probably rejected by the access check. The fix is to add "plugin:os|version", "plugin:os|arch" and "plugin:os|os_type" to that shared loop, with a short comment saying they exist for the usage report and its preview.

I put them in the shared mailbox/settings grant rather than the mailbox-only add() below, because the preview lives in settings and the mailbox likely sends the report. Reader, compose and account should not get them. I only allow the three queries the report needs, not the whole os plugin. The OS plugin and its capability config may also need registering elsewhere; that still needs a look. A test should check that mailbox and settings allow the three commands and that the other roles do not.